When another program holds a long lock on the database, every import of the same protocols that a person tries again writes a new actual-value file and a new note for each run. None of them can be stored or removed while the lock lasts, so repeated tries pile up one file and one note per protocol per try. Repeated imports under the lock should leave at most one note and one value file per protocol. Once the lock is gone, the next import should store every run with its values and leave nothing orphaned.

Today, when a run's store does not happen, `storeImportedRun` calls `dropUnstoredValueFile`. Under a zero lock wait, it tries `removeValueFilesOfNotedRun` for the run's instrument and process start, counting only the run's own note as ours. If the database refuses, the file stays and the `THeldRunFile` note goes out of scope, so its lock is released. The next import's `removeValueFilesOfEndedImports` then finds that note free and takes it up. But under the same lock it can settle nothing, so the note and file stay. Meanwhile the new import writes a fresh file and a fresh note for the same run. That is why tries pile up while the other program keeps its lock.

The way out is for this program to keep holding the note whose store the other program's lock refused, together with its run and the path of the value file written under it. I pass a flag into `dropUnstoredValueFile` that is true only when the outcome was `TStoreOnce::Refused` and `storeWaits.wasLastRefused()`. Other failures, such as a lost value file, still fall back to the old behaviour: the note is left for the next clean-up. Held notes go into a member list, `earlierTries`, of a struct that I move into the header. It holds the file, an optional `TNotedRun` and the value file path. Because the struct holds `THeldRunFile` by value, the header must include its class rather than forward-declare it.

On the next import, the note can be used two ways. First, `removeValueFilesOfEndedImports` starts its `left` list from the earlier tries, taken with `std::exchange`, and their paths go into `own`. That way `removeValueFilesOfNotedRun` does not read them as another program's held notes, which would block removal. If the lock has gone, their files and notes are removed as before. If it has not, an entry with a value file path goes back into `earlierTries`. Notes picked up from the folder have an empty path and are simply released. That replaces the local `TLeftNote`, and the note's path now comes from `note.file.path()`. Second, when the same protocol is written again, `takeUpEarlierTry` hands the held note and its value file to the run, so nothing new is written. Where that call belongs in the write path still needs a look.

Matching in `takeUpEarlierTry` has to be strict. Instrument and process start alone are not enough, because another protocol of the same start and centrifuge writes its own file. So I also require `TActualValueFile::holdsSamples` on the held file for the run's samples. A matched entry is erased from the list so that it cannot be handed out twice.

I could instead make the clean-up wait longer or retry, but that costs each import more than the one wait the design allows. Simply not writing the file under the lock is no better, because the store checks that the run's value file holds what was written. Holding the note in-process keeps the existing rule that a held note's run files are never removed by others, and it survives only while the program runs. After a restart the note is free again and the ordinary clean-up applies. `dropUnstoredValueFile` should also count earlier-try notes as its own, so that removing the current file is not blocked by our own held note of the same run.

The test should import six protocols several times under a held database lock, expecting six notes and no growth in files after each try. After the lock is released, one more import should store all six runs, each with its two samples, and leave no value file that no run names.